The opening movie keeps FFmpeg's libraries and their codecs mapped for the whole run, about 20 MB of resident memory that the game needs only during its opening. The libraries should be present while a movie plays and gone once the last movie closes. The decoder should also stay only about a second ahead of the clock.

Right now the player links FFmpeg directly, so its code stays in memory from start to exit. The worker's read-ahead is bounded by 64 MB of pictures, with at least two queued, and by two seconds of sound. I'll load the libraries at run time instead, dependencies first and then closed in reverse order. I'll go through a shared handle held by each open movie, so a second movie reuses the loaded set and the last one to close unloads it. The sonames come from the major versions compiled against. Loading can fail, so opening has to report why. I'll also cap the queue at one second of pictures beside the byte limit, since the sound already keeps two seconds.

The header gains an accessor that reports queued pictures and their time span, so tests can check the read-ahead. The queue should settle near 25 frames spanning 0.9–1.0 s with nobody taking pictures. A four-second movie must still play every frame on time with its tone to the end. An end-to-end test should find libavcodec in the process maps during the movie and not after it.